Importing an exchange set has two faults. First, when a set replaces a table with no rows, for example the nitrogen oxide tables from a report without them, the empty result is not written to disk, so the old rows come back at the next start. Second, saving is spread over separate steps. A failure partway through, such as the region lookup or a failed file write, can leave some files changed, and it can lose the user's unsaved, still-marked edits in report sections the set did not list. A failed import must leave every file and table exactly as it was. A successful one must save the whole set as a single change.

Today `TXmlImport` keeps its own idea of what an exchange set contains, in three places. `ImportData` hands the transaction a hand-written list of ten tables. `targetTable` maps a file name to a table through a chain of string comparisons. `ImportTable` hard-codes that `PrTable` and `spisokkr` are cleared before they are filled. The export side already has `ExportTables()`, with each file name, table accessor and rule. Now that the export entries also record how the import treats each table (`Replaced`, `ByRule`, `Skipped`), I can drive the import from the same list. `importedTables()` collects every entry that is not skipped, in manifest order. A static `targetEntry` matches a file's upper-cased complete base name against each listed file name, also upper-cased, so `SPRDOLJ.xml` stays ignored as before. `targetTable` becomes a thin wrapper over it.

The empty-table bug comes from the clearing call. Both the `Replaced` pre-clear and `parsed.replaces()` call `ClearRecords`. Because a set that brings empty `F2TPR1NO`/`F2TPR3NO` packets does not end up on disk as empty files, `ClearRecords` probably does not leave the table marked as modified when nothing is added back, so a save-if-modified skips it. I'll use `EmptyTable` in all three spots: the replaced pre-clear, the rule's replace in `ImportTable`, and `ImportB0308`. I still need to confirm in the memory-data class that `EmptyTable` sets the change flag even when the table ends up with no rows.

The rollback bug is in `saveTables`. It saves `PrTable`, then calls `TReportSections::SaveSections`, which saves every modified section whether the set listed it or not. Only then does it run `fillRegionName`, save `spisokkr`, and save the three NO tables. `m_transaction->touch` is only called from `ImportTable`, so a section the set never named was never kept by the transaction. If anything fails afterwards, the rollback cannot restore that section's file, its rows, or its change flag, and the user's pending edit in, say, `R4Table` is gone. And if `fillRegionName` throws, `PrTable` and the sections are already on disk.

So `saveTables` will run `fillRegionName` first, touch every table in `importedTables()`, and then hand that whole list to a shared `SaveReportTables` that writes it as one change. I prefer this to patching the existing sequence, such as touching the sections inside `SaveSections`. That approach would still leave the files written one by one with no all-or-nothing guarantee, and it would keep the import's own table list separate from the export's. Touching before saving matters, because the transaction must record each table's rows and flag before the save alters them.

The section 1 save used to lift the read-only switches on C9 and C10 around the write. That logic now has to live in the shared report-file code, so `SaveSections` and export's `writeTable` can share it; export's unfiltered write moves there too. I need to check that `SaveReportTables` applies the same handling when `R1Table` is part of the list. The header also needs `<vector>` and a forward declaration of `TExportTable`, and its class comment should say the set is saved as one change.

Tests should cover two things. First, a set carrying empty NO packets over existing rows leaves those tables with zero records after a reload. Second, a set listing only `F2TPR1` and `spisokkr`, run against an unsaved edit in `R4Table`, leaves that edit in place, still marked, with its file unchanged. This should hold both when the region classifier is broken and when a step of the save journal fails partway through, which a test can force through `TSaveJournal::OnStep` and then reset in teardown.